The sources do not follow one consistent format. Some lines run past the column limit, others are wrapped early for no reason, and include order differs between files. The code should read as the project's formatter would lay it out, so that format checks pass and later diffs show only real changes.

In PlayToTheEnd the replay canvas gets its pixel size from the start view. The width is (ViewRight − ViewLeft) times PixelsPerUnitX, rounded with std::lround, and the height is built the same way from ViewTop − ViewBottom and PixelsPerUnitY. Each of those two declarations is a single line longer than the column limit the rest of the code base keeps to. Several other files have the opposite problem, with early wraps or a test's own header not included first.

I am taking the formatter's layout, which breaks each line after the equals sign and changes nothing else. I could pull out a shared helper, since FrameForExport computes the same start width and height as doubles. But that would mix a behaviour-relevant refactor into a formatting pass, so I leave it aside. No test needs to change. The existing replay and export tests should pass unchanged, and a format check should report nothing.